Only animated cursors, GIFs and AVI clips can be opened today. A plain cursor (.cur) or icon (.ico) file, which can hold several sizes, cannot be opened at all. It should open as a one-step document that keeps every image with its own size, colour format and hotspot. Images that cannot be read should be reported, and a file that cannot be used at all should be refused with a clear message naming the file.

The header declares ConvertAnimatedGif and ConvertAviClip, plus their Prepare/Cut halves, which exist for callers that ask questions on another thread. A .cur or .ico file has no frame range or timing to choose, so it needs no Prepare/Cut split and no ImportCallbacks. I'm declaring a plain ConvertIconFile(path) and documenting its contract in the header. The result is one step whose single frame carries every image of the file in file order. Icons store no hotspot, so each image gets the centre (width / 2, height / 2, rounded down), which is where the system puts it when an icon serves as a pointer.

Unreadable images are left out and counted in the LoadReport. If no image can be read, the file is refused, naming it. The implementation should tell apart an empty directory, a PNG, a non-icon file and a bad first image header. Disassembly export also has to change: it needs to pick one size of a multi-size frame and use that image's own hotspot. Tests should round-trip every size of each corpus cursor.